The ".json" suffix of an import pack's name is spelled out in more than one place. `is_pack_name` keeps its own local copy of the text, and `move_pack` hard-codes its length as 5 in two spots. Nothing ties these together, so changing how packs are recognized could quietly break how moved packs are renamed. I want one shared definition of the suffix used everywhere. Behaviour stays the same, including keeping the file's own suffix case when a numbered name is built.

Right now `is_pack_name` declares a local `suffix` array, derives its length with `sizeof suffix - 1`, and compares the tail of the name against it case-insensitively. `move_pack` depends on that check having passed. It computes `stem` as `length - 5` and, for tries with `n > 1`, appends `std::string_view(name + stem, 5)` after the "-n" counter. Those literal 5s only stay correct as long as someone remembers that they mirror `is_pack_name`. The comment in `move_pack` points there, but the code has no real link.

I'll replace the local array with a shared `json_suffix` and a `json_suffix_length`, declared somewhere both functions can see. The declaration probably goes in a header or near the top of this file, and I still need to check that it is available to `move_pack`. Then both functions use those names. I'd rather do this than recompute `sizeof` in `move_pack`, because that would just create a second copy. The `n <= s` guard still keeps a bare ".json" from counting as a pack, and `stem` cannot underflow, because `is_pack_name` requires `n > s`. The suffix appended in `move_pack` is copied from the name itself, not from `json_suffix`, so a file like "X.JSON" keeps its uppercase ending, and I'll note that in a comment. Tests should check that "a.json" and "A.JSON" are accepted, that ".json" and "json" are rejected, and that a clashing move produces "name-2.JSON" with the case preserved.